Whenever the switch sends a status report, the main window seems to redraw far more of its panel buttons than the report actually changes. Usually only one antenna selection moves from one button to another, so a report should repaint just the button that was deselected and the button that was selected. Everything else should stay untouched. Redrawing the whole panel on every status poll wastes work and can cause visible flicker. I want this behaviour to be guaranteed and covered by a test.

The window receives switch reports through its packet receiver. A report of type 0x18 with sub-code 0x21 carries a bit mask of the selected antenna for a radio row. The handler probably pushes state into every PanelButton, or calls update on the whole panel, for each report. If so, every button repaints even when its checked or highlighted state is unchanged. Because reports arrive on each poll tick, the repaint cost is paid constantly.

My plan is to have each button compare the incoming state with its current state and schedule a repaint only when that state really differs. The update-everything loop in the report handler can stay as it is. I prefer this to having the window diff the old and new masks. Putting the check at the button level also covers every other place that sets button state, such as the relay and switch-address buttons and the bottom row. I still need to look at where PanelButton sets its state and at anything that calls update unconditionally, for example setText with the same text.

The test builds a window with one switch configured, shows it and waits for it to be exposed. It then sends an initial report with mask 04000000 and lets pending paints settle, so that startup repaints are not counted. After that it installs an event filter that counts paint events on every PanelButton. It sends a second report with mask 08000000, waits with QTRY_VERIFY for AntButtons[1][4] to repaint, and waits briefly for anything else. It then requires that AntButtons[1][3] also repainted and that exactly two buttons received paints. This pins down both directions: the old and new selections must redraw, and nothing else may.